Registering a service with other name services through a YAML list depends today on the process-wide server singleton. The singleton supplies the event loop, and it also supplies a shared "rpc.name_service" client, which is created on first use when the process has none. This breaks when the service runs under a runtime that is not that singleton's, or when no server has started yet.

Keepalive registration should work from the service's own runtime. It should send nothing while no server runs behind that runtime, and it should stop cleanly once the service is gone.

Today `register_with_other_name_service` takes its loop from `Server::get_instance()->next()`. Each tick of the repeating task checks `Server::get_instance()` and `is_started()`. It then calls the free `call<void, KeepaliveInfoReq>` helper with `set_always_service_available(true)`, so the keepalives go through whatever "rpc.name_service" client the process has, or one made on first call. The service is tied to a global it may not belong to. The lambda also captures `this` with nothing guarding it, so a tick that fires after the service is destroyed touches freed memory.

My plan is to take the loop from `m_runtime->next_loop()` and give the service its own `Client` (`m_ns_caller`), bound to `m_runtime`. I won't start that client at registration. The comment says replies complete on the pool the running server lends, so I start it lazily on the first tick where `server_running` holds, meaning `has_server()` and `special_pool()` is non-null. I record that in `m_ns_caller_started`. That flag is touched only on the loop thread, so it needs no lock. A `shared_ptr<int>` token held weakly by the lambda lets a tick see that the service is gone and return.

The header needs a forward declaration of `Client`, the new members, and updated comments. The false-return condition now refers to the runtime's loop, not the server's.

Tests should check three things: nothing is sent before a server runs, keepalives reach each listed endpoint after it starts, and a tick after the service is destroyed is a no-op.